When a user edits a watch value while the debugger is still reading watches, the edit is lost. The next read, or a changed-value refresh, overwrites the typed value with what the target held before, so the new value is never written. An edit typed during a read should survive that read and be written to the target.

Right now `CKSWatchDoc::ReadAll` reads every registered watch and shows whatever the target returns. `RefreshChanged` shows each changed value for a registered id. Neither checks whether the user has typed a value that is still waiting to be written. So an edit made between the edit event and the write is replaced by the target's old value, and `Process` then has nothing new to send. The fix is to skip a watch whose `edited` flag is set, in both paths. The typed text stays, and `Process` writes it.

The worker side probably matters too. If the edit comes in while the command that reads the watches is still running, clearing the command's raised flag afterwards would drop that second raise. The counter of raises taken handles this by leaving the flag set, so the command runs once more.

The test should edit gCount to 8 and then call ReadAll and a RefreshChanged that reports 77. It should then check that 8 is still displayed, and that Process returns 0 and writes 8. The existing refused-write check then expects "8", because that is now what the target holds.